fieldsync writes its generated files next to the executable. These are the browser client script and the per-language client packages served under the proxy paths. When the program is installed in a read-only or shared location, it cannot write them there, and mixing generated output with the installed files is untidy.

Operators should be able to name a separate writable directory for generated files through an environment variable, as FIELDSYNC_CONFIG_DIR already does for configuration. That variable is FIELDSYNC_STATE_DIR. When it is unset, everything should behave as it does today.

Today the main program builds each TWebModule1 with only the components and ExecutableDir(). The web module and the proxy dispatcher therefore treat the program's directory as the place both to read sources and to write generated output. The file dispatchers serve from there, and UpdatePackage generates the client into the proxy source tree and zips that tree. The only configurable directory is ConfigurationDir(), which reads FIELDSYNC_CONFIG_DIR, makes it absolute and falls back to the executable's directory.

I want a second directory, StateDir(), that follows FIELDSYNC_STATE_DIR with exactly the same rules. I'll factor the lookup into one helper rather than copy it. In this file, main passes StateDir() and ExecutablePath() into the module factory, checks at startup that the state directory exists just as it does for the configuration directory, and logs it next to the configuration directory. The header comment documents the variable. The lambda captures StateDir() once, so each request's module sees the same value.

The file dispatchers need to know which names are generated so they can look for them in the state directory. Those names are the server-functions file and the zip packages whose language key has a proxy writer. Everything else stays served from the program directory. When the state directory equals the program directory, the old layout must still hold: the client is generated into the sources and no extra directories are created. Otherwise the state tree starts empty, so directories are created only when the program directory has a matching one. The package zips the sources first and the generated client last, so a stale copy in the sources loses. The test should run both variables through the same cases (unset, absolute, relative) and confirm that the configuration directory ignores the state variable.